The running room is tracked in loose globals, `g_RunRoom` and `g_RunRoomIndex`, that are set and cleared piecemeal across the runtime and tests. Group the current room and its index in one room-state object with a single reset, so room state is harder to leave half-cleared. Behaviour must not change.

Right now every reader of the running room goes through `g_RunRoom`. In this file, `ReadInstance` and `Variable_SetByTarget` handle `VMTARGET_ALL` by walking `g_RunRoom->activeHead` when the pointer is non-null, with `ReadInstance` returning the first usable instance and `Variable_SetByTarget` collecting the usable instances. The index lives apart in `g_RunRoomIndex`. Test teardown has to null the pointer by hand and then call `Room_Reset`, so clearing is spread across places. I am moving both into a `g_Room` state object with `current` and `currentIndex`. Teardown then calls `RoomState_Reset` and no longer nulls the pointer itself, so that reset probably has to clear `current` and `currentIndex`; I need to check that.

This file only needs a mechanical swap to `g_Room.current`. The null check stays, because with no room loaded, iteration must still yield nothing. I'm not adding accessor functions, because a plain struct keeps the hot loops simple. Every other user needs the same swap: event dispatch, `DoAStep`, `RoomSpeed`, deferred changes, push-env and the tests. Existing tests on active order and targeting all instances should pass unchanged.